When the shared registry store is locked by the other program, a read or write simply fails like any other registry error. Callers cannot tell a store that is only briefly busy from a missing value or a broken store. So settings may be treated as absent, or writes may be lost. A distinct, catchable failure for "locked by another program" is needed.

Right now this exceptions header declares ERegistryException, which derives from Exception and carries ERROR_REGISTRY_IO_FAILED_CODE. Every registry store failure comes out as that one type. The registry code and the tolerant line reader catch ERegistryException and treat it as a missing or unreadable value. That is wrong when the SQLite store is only held by the other program: nothing was read or written, and the store may be fine. So I am adding a subclass, ERegistryBusy, derived from ERegistryException with the same error code. Existing catch sites that only know ERegistryException keep working unchanged. New sites can catch the busy case first.

I prefer a subclass over a separate, unrelated type because callers that do not care still see a registry failure. The same code means nothing changes for whatever reports the code. A comment says what the type means. The store raising it, TRegistry keeping writes for later, and ReadRegistryLine reporting Busy are where the exception gets used, and those sites need the catch order checked: ERegistryBusy before ERegistryException. Tests should pin down that an ERegistryBusy is caught by a handler for ERegistryException. They should also check that a handler for ERegistryBusy placed first gets it.